When the base URL has an opaque path (for example "tarnel:opaque"), the parser should resolve only a fragment-only input such as "#y". Any other relative input should fail, including ones that contain a '#' like "x#y", "//h#y" or "/x#y". Node 20 accepts those, which departs from the standard.

The rule for an opaque-path base is that relative input resolves only when it begins with '#'. In that case the result keeps the base's scheme, path and query and replaces the fragment, so "#y" against "tarnel:opaque?q#f" gives "tarnel:opaque?q#y". Any other input must return failure. The parser probably checks for a '#' anywhere in the input instead of the first code point, and that would let "x#y" resolve to something like "tarnel:opaque/x#y", as Node 20 does. If so, the fix is to test only the first code point and not to search for a fragment.

The tests should pin down both outcomes. A relative-path input, a scheme-relative input and an absolute-path input, each carrying a '#', must all fail against an opaque base. The fragment-only case must succeed while keeping the query and dropping the old fragment. I also add a comment noting Node's looser behaviour, so nobody later "fixes" the parser back to match it.